On the desktop build, the reader's menus and text view can only be worked by mouse. Keys that desktop users expect do nothing. Alt+F, Alt+T and F10 do not open the menus. Shift+F10 and the Menu key do not bring up the copy menu. Page Up/Down, Home and End do not scroll, and Ctrl+A, Ctrl+C and Ctrl+O do nothing. The copy menu should also appear only when text is selected. It should show near the pointer when asked for from the keyboard. This matters for keyboard-only users.

Right now the input router turns every key it handles into WM_KEYDOWN and WM_KEYUP. Alt-held keys and F10 therefore reach window procedures looking like ordinary keys, and the menu keys cannot be told apart. Qt's Menu key has no virtual-key mapping, and the header has no VK_APPS or VK_F10 constant. There is also no GetCursorPos, so nothing can place a menu at the pointer. The text view's procedure forwards only WM_KEYDOWN to its parent. It shows the COPY menu on any context gesture, even when nothing is selected.

I want the messages to match what the platform reports. Alt-held keys and F10 become WM_SYSKEYDOWN and WM_SYSKEYUP, with bit 29 set when Alt is held. In this header that means adding the two message constants, VK_APPS, VK_F10 and a SHORT type, since GetKeyState returns signed values and callers test them with < 0. It also means declaring GetCursorPos. GetCursorPos will map QCursor::pos into device pixels through the existing toDeviceScreen, which should take its reference from the device surface rather than the device screen. Passing system keys through as their own messages is better than special-casing Alt inside the ordinary key handler. Code that handles only WM_KEYDOWN then never sees Alt combinations by accident.

Edge cases: when the pointer is outside the text view, the keyboard copy menu should open at 0,0. Ctrl+Shift+O has to stay a reading key, so plain Ctrl+O alone opens a file. Tests should check that pressKey with MOD_ALT and 'F' drops the File menu and that F10 does too. They should also check that Shift+F10 with no selection shows nothing, and that Page Down scrolls.